The GL device's vertex buffer hands the program a pointer into a plain byte vector when the buffer is locked. That storage has no particular alignment, so the vertex stream's wide stores can straddle cache lines, which a driver's mapped buffer would not make them do. The cost of filling the buffer then depends on where the allocator happens to place it. I want the locked memory to start on a cache-line boundary, as mapped GPU memory does, so the vertex fill runs as fast as the program should get. The reported buffer length and the upload at Unlock must stay exactly as they are.

Right now GlVertexBuffer holds its staging area as std::vector<uint8_t> sized to the buffer length. Lock returns staging_.data() + offset, and Unlock uploads lockSize_ bytes from lockOffset_ with glNamedBufferSubData, after invalidating the buffer first when the lock was a discard. length() just reads staging_.size(). A byte vector only promises the allocator's default alignment. The vertex stream writes in 32-byte stores, so depending on where the block lands, some of those stores cross a 64-byte line. That makes the fill slower than it would be into a driver mapping, and the cost varies from run to run.

The simplest fix with a standard container is a vector of an alignas(64) element type. Each element is one 64-byte line, and the element count is the length rounded up to whole lines. Since C++17, operator new honours over-alignment, so data() starts on a line. A private staging() helper reinterprets it as uint8_t*, so Lock and Unlock keep their byte arithmetic unchanged. I could use a custom aligned allocator here, the way the test support does for its recording buffer. But an aligned element type keeps this class self-contained and needs no extra template. The padding means size() no longer equals the length, so I store length_ separately, and length() must return that. Otherwise bounds checks on lock offset and size would allow the padded tail.

Edge cases: a length of zero gives zero lines, and data() may be null. That is harmless, because the lock-size checks and the lockSize_ > 0 guard still apply. The recording test buffer and the memset baseline benchmark should use the same 64-byte alignment, so the benchmarks measure what the program gets. A test should check that a lock at offset 0 returns a 64-byte-aligned pointer, and that length() reports the requested size, not the rounded-up one.